The design's blue captions, such as the feature tab's chooser caption, use a fixed blue. On a dark theme that blue reads poorly and ignores the user's palette. These captions should use the palette's link colour, stay readable, and follow theme switches while windows are open.

The feature tab's constructor builds a caption label for the chooser and calls `setColor(Qt::blue)` on it. That hard-codes the design's blue. The contrast helper can make a fixed colour readable, but it never becomes the theme's own link colour. The same pattern shows up in the link labels, the palace chart hint and the feature dialog captions. So `forms::Label` is getting `setColorRole`, backed by `setTextRole`, which reads the role from the palette again whenever the palette changes. Here I swap the call for `setColorRole(QPalette::Link)` and leave the alignment and placement as they are.

I could keep passing a QColor taken from the current palette. But that snapshot would go stale on a theme switch, so the role is the better thing to store. The test should switch between the dark and light palettes, wait until every window has the new palette, and check that nothing is low-contrast. It should also check that `StaticText1` has the dark palette's link colour as its WindowText.